In the match panel, the "Plot Checked Antennas" check box and the "View Pattern(s)" button sit side by side in a fixed row. On a narrow window, such as a small or scaled screen, that row cannot shrink, so one of them is cut off or forces the panel wide. When space runs short, the button should move under the check box, with both shown whole.

Today BuildMatchPanel puts chkComposite and btnViewPatterns into a QHBoxLayout with a stretch between them. That row's minimum width is both widgets plus spacing, so the panel cannot get narrower than the pair. I want a small QLayout subclass that takes exactly two widgets. It places them in one row, the second flush right, while their size hints plus spacing fit the width. Below that it stacks the second under the first, right-aligned. Its minimumSize is the larger of the two items' minimums, and hasHeightForWidth returns true so the parent gives it the taller height when it wraps. QBoxLayout can't change direction by width on its own, and a flow layout would be more general than two widgets need. Edge cases: the button keeps its hinted width unless the row is narrower than it, and with any item count other than two setGeometry places neither item.

A test should build a panel with the same two widgets. It should check that the panel's minimum width is below the combined width. Then, at a wide width, at one pixel short, and at the check box's own width, it should check that the button is below the check box exactly when wrapping, that they never overlap, that the button keeps its hinted width, and that both stay inside the panel.